The player handles only Sorenson H.263 video and MP3 audio. Streams carrying other codecs, such as H.264 video or AAC sound, cannot be played. When a track fails, the events report only a bare code, with nothing saying which codec failed or why.

The player should decode these other codecs too. Their sound should play at the rate and channel count it was made with, and pictures should be shown in order at their presentation times. When a track cannot play, playback should end with readable error text that names the codec, such as "H.264: no decoder configuration record".

Today `AddPacket` takes a kind, a codec index, a frame type index and a timestamp. It packs the first three into a `PacketEntry` as single bytes plus a spare field, with the timestamp stored whole. `VideoStep` and `AudioStep` then hand the data to `CFlvVideoDecoder` and `CMp3Decoder`. The audio device opens with `kAudioBitsPerSample` at `AUDIO_OUTPUT_RATE` and is never reopened in another format. That is enough for H.263 and MP3. A codec like H.264 or AAC needs more from each sample, though. It needs whether the sample is a configuration record, a coded frame or an end of sequence, plus a composition offset so the presentation time can differ from the decode time, and the audio format bits. Adding three more loose parameters would bloat every sink, so I'm replacing them with one `MediaPacketInfo` carried whole into the entry. The parser's recording sink and the player tests change with the signature.

I'm keeping the classic steps for Sorenson H.263 and MP3 instead of routing everything through libavcodec, so their behaviour stays as it is. Every other codec goes to new entries. `AvVideoEntry` returns a `Flow`, like the read-ahead path, because showing pictures waits on time and can stop playback. `AvAudioStep` returns a code like `AudioStep`. The decoder and scaler classes are only forward-declared in the header and held in `unique_ptr`, so the header doesn't pull in libavcodec. Only the source includes `libavutil/frame.h`, and the destructor resets the new decoders next to the old ones.

On the video side, one packet can yield zero or several pictures because of reordering. `ShowAvPictures` therefore loops over everything ready, and each picture waits for its time before it reaches the screen. It returns false if playback stopped or failed meanwhile. A configuration packet (re)opens the track's decoder, since a stream may send a new record mid-way. An end of sequence drains it, and at the end of the data `DrainAvDecoders` shows and plays what both decoders still hold. `CPictureScaler` converts to the display's depth. Flags record whether the pixel depth has been asked for and whether the first picture has been reported, so each happens once.

On the audio side, the decoded sound collects in `avPcm_` as stereo. It goes out through `WriteAvSound` in short blocks of at most `kAudioBlockMaxMs`, the first at the packet's timestamp. A shared `WriteAudioBlock` takes 16-bit PCM in the device's format. When the format changes, `SwitchAudioFormat` plays out what is queued and then reopens the device at the new rate and channel count; the volume belongs to the device and stays. `deviceRate_` and `deviceChannels_` track the open format. They are set in `CreateRenderers` before the playback thread starts and afterwards only on that thread, so they need no atomics. The `Open` call now takes a channel count, so the renderer interface changes too.

For failures, `FailTrack` sends the code to the events, which ends playback, and stores the text. That happens when a decoder cannot open or a picture is too large. `trackFailed_` keeps the loop from pushing more data after a failure. `ErrorText` may be read from any thread, so `errorText_` sits behind its own mutex and is empty when no text was given.

Tests should pin down that `AddPacket` stores the whole description: role, composition offset and format bits, with `PresentationTime` being the timestamp plus the offset. It should keep counting video and audio packets in the stats and still refuse with -1 when the session has no ring. The existing ring-sharing and order tests carry over with the new argument.